When a file changes through the mount, the cache adopts the file's new times as its own and keeps the cached chunks. A write made beside the mount at nearly the same moment can leave identical times, so stale chunks get served. The cache should keep chunks only when it can tell nothing else wrote to the file.

Today `follow_change` behaves as the header describes. When a change made through the daemon takes a file from `before` to `after`, the inode keeps its chunks under `after`. When the cache holds some identity other than `before`, it leaves the chunks for the next `validate` to judge. The flaw is in trusting `after` at all. If someone writes to the file outside the mount within the same timestamp window, the file ends with the times our change set, so matching identities prove nothing. `FileIdentity::too_recent` against `wall_clock_now()` already expresses that window. The insert path is being taught to use it as well, so that it does not keep copies made too recently.

So in `follow_change` I take the lock, look up the inode, and replace the identity with `after` only when it equals `before` and `after` is not too recent. In every other case I call `drop_chunks` on all chunks, the same as `validate` does on a mismatch, instead of leaving them for the next validation. A change to the bytes always sets a fresh modification time, so it will always drop the chunks. A rename, chmod or attribute change usually keeps them. The header comment and the `SourceChange::followed` comment need updating to match. Tests should cover three cases: a write through the mount drops the chunks, a mode change on an old file keeps them, and a held identity other than `before` drops them.